Malformed property-list bytes are handled differently in each place that parses them. The Info.plist reader and the user-defaults file reader each call libplist directly. Every caller should reject malformed or partial lists the same way, and none should trust a half-built tree. Sound lists should still parse, including binary ones with UTF-16 text.

Right now `InfoDictionary::parse` refuses empty input and anything larger than `UINT32_MAX`. It then calls `plist_from_memory`, keeps the root in a `unique_ptr` with `plist_free`, and requires a `PLIST_DICT`. The user-defaults reload does nearly the same work with its own `PlistDeleter`, but with slightly different size checks. Because each caller hands bytes straight to libplist, a fix for malformed input would have to be made twice and could drift. I'm moving parsing behind one shared `parsePropertyList` helper that returns an owning `PlistNode`. Both call sites then only check for a null root and for the dict type. The helper probably owns the empty and oversize checks now, which still needs a look.

In user defaults, `PlistPtr` becomes an alias for `PlistNode`, and an unopened file yields null. Tests should pin down two things. First, each malformed fixture is set aside whole, and the rewrite holds only the key set since. Second, a binary list with UTF-16 text reads correctly and survives a rewrite.